The test panel's saved settings need to cover the new and extended controls on the seventh tabbed page. The font frame now has a font-type field, and the table, totalizer and wares frames have edit fields and tax selectors. The regression test that lists every page control's saved name and first value does not include any of them. If those names drift, or a control goes unsaved, users lose what they typed between sessions and nothing catches it. The expected list should name each of these controls with its default value, so any later rename or change of default fails loudly.

The test EveryPageControlKeepsItsNameAndFirstValue joins every saved "page.path.control = value" line from the tabbed pages and compares the result with a fixed expected list. Today that list goes from fmTabbedPage_6's print-line controls straight to fmTabbedPage_7's fmMinimizeEF checkboxes. It ends with fmTabbedPage_9's fmDBSession fields. Nothing from the font, table, totalizer or wares frames appears, so the test does not pin them, and a rename or a changed default there would pass unnoticed.

The work alongside this adds a user font path to the font handling, makes the integer field value also fill in the string field value, and names the extended and word-split operation registers. The font, table and totalizer frames on page 7 are probably where a user reaches those. I want the expected list to take the controls as they actually save. fmFont.edtFontType defaults to 1. fmTable has edtFileName, edtFieldNumber, edtRowNumber and edtTableNumber, plus edtValue with a long digit string. fmTotalizers.edtRegisterNumber defaults to 0. fmWares has cbTax1 to cbTax4, edtDepartment, edtPrice, edtText and edtWareCode. The table file-name entry is saved under a path with a doubled dot before edtFileName, "fmTable..edtFileName". That form is unclear to me, but the test has to match the real saved name, so I keep it rather than tidy it here.

Order matters because the comparison is one joined string. The font entry sorts in by name just before fmMinimizeEF. The table, totalizer and wares entries come after the page 9 block, not among the other page 7 lines. Probably that is because those frames are enumerated or created later than the rest. I record the order the save produces instead of re-sorting in the test, since re-sorting would hide a real change in how controls are walked.

The test should pin the exact name and first value of each new control. That includes empty defaults such as edtText and edtFileName, which still carry the trailing " = " form. Then a default change, a rename or a dropped control breaks it. I still need to check that the save routine really emits these lines in this order and that no other page 7 control is missing from the list.